Some windows are drawn narrower than their title needs, so on systems with a wider face the title bar text gets cut off. Those windows should open wide enough to show the whole title, with their controls still sitting in the middle.

Today fitCaptions only walks the controls and shrinks the font of any caption that would be cut, in quarter points down to 7. Positions and sizes stay as drawn. The window itself is never resized, even though titleRoomNeeded already tells me how wide the title needs to be. So a window drawn narrower than that number shows a clipped title. The fix belongs at the start of fitCaptions, before the caption loop. It applies only to a top-level window (isWindow) with no layout whose width is below titleRoom. A window with a layout I leave alone, because the layout probably owns child geometry and would undo manual moves.

For those windows I resize the width to titleRoom and keep the height. I then shift each direct child right by half the extra width, using integer division, so the drawn form stays centred. I move only direct children, because grandchildren follow their parents. I skip children that are windows themselves, because they are not placed inside this one. I also need to update the header comment so it no longer says sizes always stay as drawn. A test should check three cases. A narrow window with no layout gets width titleRoom and its children move by (titleRoom − width)/2. A window that is already wide enough is unchanged. A window with a layout is not touched.